The bootloader trigger code is tied to the UDP port class through a convenience overload. It also builds its datagram inline from the bare Orvantic header and opcode. Callers should pass a send callback directly, and the trigger datagram should be a named protocol message like the discovery request, so the firmware code no longer depends on the UDP port.

Right now there are two TriggerBootloader overloads. One takes a UdpPort and wraps it in a lambda that forwards to the DatagramSend version, which is why this file includes the udp_port header. The DatagramSend version assembles its message inline with orvantic::header(orvantic::OpBootloader). I'll delete the UdpPort overload and the include. Callers then supply their own lambda, so the firmware trigger only knows about a send function. I'll leave behaviour unchanged: the debug line, the blocking msleep and openFor stay as they are.

For the bytes, I'll add orvantic::bootloaderTrigger() next to discoveryRequest() and send that instead. The protocol knowledge then stays in one place. The tcp firmware tests that passed a UdpPort need to pass a lambda. Whatever else calls the UdpPort overload still needs a look, because it will stop compiling. A protocol test should pin bootloaderTrigger() to the same 12 bytes the trigger test already expects on the wire.